Exporting a workbook goes through a temporary file in the system temp folder, and that file's name comes only from a steady-clock timestamp and an in-process counter. Two processes can land on the same name, and an existing file with that name would simply be overwritten. Each export should get a file that is provably its own: created fresh, never reusing or clobbering anything already in the temp folder. When no such file can be made, the export should fail with a clear error that gives the system's reason.

Today RenderWorkbook calls TemporaryWorkbook, which joins temp_directory_path with "quillroute-", the clock stamp, a static atomic counter and ".xlsx". Nothing is created at that point. The library later opens the path and writes to it. The counter is unique only within one process, and the clock stamp is a weak guard against clashes across processes. Because the file is never created exclusively, a file that is already there gets truncated.

The atomic-save code already has what I need in CreateTemporaryBeside. It opens "<name>.<random>.tmp" with "wbx" and retries on EEXIST. I'll lift that into a public CreateFreshFile(stem, created, error) in the AtomicSave header and have both places use it. I won't write a second copy. The setvbuf call is specific to AtomicSave, so it moves into the AtomicSave constructor. The helper must always set error: it sets it to 0 at the start, and falls back to EIO if no attempt produced errno, so the message from generic_category is never empty. In RenderWorkbook I create the file, close it straight away, and let the library reopen that same path. If fclose fails I remove the file and throw. The ignored error_code moves up so it can be used for that removal too. The name now ends in ".tmp" rather than ".xlsx". I'll probably need to check that the library doesn't care about the extension.

Tests should cover several things. Repeated renders give distinct names and leave no stray files behind. A pre-existing file never gets overwritten. A failure to create the file throws a QuillError that includes the system's message. AtomicSave should also behave as it did before.